The power-schedule dialog's send and read buttons only pop up a bare "Send msg success" or "cannot connect" box. Nothing says which card was involved or why it failed. The operator should get the same short headline plus a one-line detail: on success, that the named card's power schedule was sent or read; on failure, the card and what went wrong on its link.

Right now TntButton1Click and TntButton2Click connect with ConnectPanel. On failure they show CannotConnectMessage. Otherwise they run SetPower or GetPower, close the link, and show a fixed string through AppPrompts().ShowMessage. A failure after connecting just says kCannotConnect. The port or network reason is lost because nothing asks the link about it before CloseLink. The other forms (brightness, hardware parameters, page sending) are moving to ShowReport with a detail line, and to ShowCannotConnect for the connect failure. This form should match them rather than invent its own wording.

The important ordering is that CannotConnectDetail has to be read before CloseLink. It calls LinkProblem on the panel, and closing the link probably clears what went wrong, so I compute the detail or problem string first and then close. On success the detail names the card: "%1: power schedule sent" or "%1: power schedule read", wrapped in tr(). The headlines stay exactly as they were, so existing wording doesn't shift. CannotConnectDetail returns an empty string when a console-port problem already appears in the message, and ShowReport needs to cope with an empty detail. A test should check that a failed SetPower or GetPower reports the link problem rather than an empty detail, and that success names the panel.